The unit converter and the gas-law calculator both accept temperatures at or below absolute zero. Typing -300 °C into the converter fills the other two temperature fields with meaningless figures. The gas laws likewise go ahead with such a temperature and produce nonsense. A temperature at or below 0 K, -273.15 °C or -459.67 °F should be refused outright, with a box that explains the reason. The box should be in English or Norwegian under the usual caption. A plain "NUMBER ERROR" with no reason does not help the user.

Right now ConvertUnitValue returns a bool. False covers two cases: the id is not a unit field, or the value in the base unit is beyond float range. For the temperature group it adjusts kelvin, celsius and fahrenheit from the typed field (101 is K, 102 is °C, 103 is °F) and checks only that the results are finite. Nothing stops a value below absolute zero. The dialog can only say "NUMBER ERROR" or "TALLFEIL" with no explanation, so a bool is not enough to tell a bad number apart from an impossible temperature.

I want to return an outcome enum instead, with Converted, OutOfRange and BelowAbsoluteZero, and let the caller choose the text. I also want the absolute-zero test to live here once, as AtOrBelowAbsoluteZero(t, scale). The gas-law solver can then reuse it and both calculators refuse the same way. The comparison has to be made in the scale the value was typed in. Converting to kelvin first and comparing against 0 could let rounding turn -273.15 °C into something slightly above zero. I also want equality refused, so the tests are t <= -273.15 for Celsius, t <= -459.67 for Fahrenheit, and t <= 0 for kelvin. The scale index is id - 101, which puts kelvin at 0, Celsius at 1 and Fahrenheit at 2. That order has to match the gas tool's unit constants, and a static_assert on the gas side will guard it. The check runs before any arithmetic, so out stays empty.

The refusal text should go in one shared function, AbsoluteZeroText(english). It starts with the existing "NUMBER ERROR\n\n" or "TALLFEIL\n\n" prefix and then gives the reason and the three equivalents. The degree sign and the Norwegian letters are written as byte escapes. The convert dialog must branch on the outcome: absolute zero gets this box, and any other non-converted outcome keeps the old message. The gas dialog gets a matching case. The gas solver also needs a per-group list of temperature fields, and only the ideal law honours the chosen unit.

Tests should check that the boundary values themselves are refused, that values just above them (-273 °C, -459 °F) still solve, that nothing is written on refusal, and that the box text and caption are right in both languages.